Each product the review claims still triggers a separate history query asking whether it was already answered today. Nearly always the answer is no: the run read today's codes at the start, and usually no other program has written since. On long lists this is wasted work. The check should be skipped when no other program can have stored a row since the start. It must still happen when this run itself stored a row under that product's code, including when a service answer's barcode names a different product on the list, so that product is compared rather than asked again.

Today `reservar` takes the claim with `Func_Reservar_Consulta` and then always calls `Func_Consultado_Hoje(codigo)`. The purpose is to catch a row stored since `consultar` read today's set through `Func_Codigos_Consultados_Hoje`. That costs one database round trip per product. It is needed only if the history has changed since that read, either through another connection's commit or through this run's own writes.

For the first case I want a cheap signal. On the file database, the connection's `dataVersion()` moves when another connection commits but not on our own writes. I plan a `VersaoDaBase()` beside `LerRespostaDeHoje` that returns that value. In SQL Server mode, or when the value cannot be read or is negative, it returns nothing, and "nothing" has to mean "check as before". `consultar` must read the version before it reads today's codes. A commit that lands between the two reads then shows up as a changed version and costs only extra checks, never a missed row. I keep the result in `versaoDoInicio_` and compare it on every claim. Any difference, or an empty value, means the query runs.

Our own writes do not move the version, so I have to track them myself. The obvious key would be `v.codigo`, the code we asked about, but that is wrong. The row is made under the answer's barcode when the answer has one, and that barcode may name another product on the list. So `Sub_Incluir_Historico_Pradex` has to remember `linha.codigo`, and `Historico_Codigo_Da_Linha` has to expose it. It must be cleared at the start of each inclusion so a failed one leaves it empty. `GravarResposta` copies it into a new `Troca::codigoGuardado` when `guardou` is set. In `tratarResposta` the code goes into `guardadosAqui_`, trimmed and case-folded, and the lookup uses the same normalization so it matches how rows are stored. I insert only when `guardou` is true. Inside an open batch the row may not be committed yet, but this connection still sees it, so checking it is right.

Remaining edge cases. A row rolled back later leaves a stale entry in the set. That only causes one unnecessary query that finds nothing, which is harmless. A product answered under its own code is never claimed again anyway, so the set mainly matters for the other-product case.

The test should use a service that answers every request with the barcode of the list's last product, on three products with `--paralelo 1`. The first two requests both store rows under the third code. When the third product's turn comes, the run must find that row and compare it, not ask again. So the test expects exactly two requests to the service and one history code holding two rows. For that, `ServicoHostil` needs to pass extra arguments such as `--ean`.